The "select all documents" checkbox in the custom filter chooser of the file dialog needs a title in both English and Japanese. Users of the Japanese build should see the Japanese label. The dialog's text is kept in Shift-JIS, so the Japanese title has to survive conversion to UTF-8 for display.

The filter chooser's pattern matching is already testable through the static `CCustomFilterChooser::MatchesPattern`. I want the checkbox label to be reachable the same way: a static `CheckBoxTitle(bool japanese)` that returns the English "Selectable All Documents" when false and a Shift-JIS string when true. Keeping the title as a pure function, outside the widget setup, lets a test check both languages without building a dialog. Storing the Japanese text as Shift-JIS probably matches how other localized strings in this code are handled. The widget then converts it with `Draw::ShiftJisToUtf8` before giving it to the UI toolkit, so that conversion needs a look wherever the label is set.

The test should check three things. The English title must match exactly. The Japanese title must convert to "すべての書類を選択可能". The raw Japanese string must be 22 bytes, which is eleven double-byte characters. The byte count catches the case where the string is accidentally stored as UTF-8, which would still convert to something readable but would have the wrong length. The test needs the ShiftJis header.